The cut-in portraits are 300×300 busts, but the cut-in centres each one on its band's middle row and the band is only 150 tall. The picture therefore spills out of its band. In the lower band it runs into the message window. Only the bottom edge fades today, so the left, right and top borders of the picture show as hard lines while the portrait and its after-images slide across the scene. The portraits should fit their band, and no edge of the picture should be visible.

Right now the bust lambda builds a 300×300 canvas and blits the full-size standing Character at the origin. It puts a semi-opaque name plate at {90, 212, 210, 246} across the chest and fades alpha only over rows 246 to 299. The cut-in centres the picture on its band's middle row, and the band is 150 rows high. A 300-row picture therefore reaches 75 rows past the band above and below, and in the lower band that lands over the message window. The sides and top keep full alpha right up to the border, so with after-images trailing behind, the rectangle's edges show.

Clipping at draw time would hide the spill, but the top of the picture would still show a hard line. I want the picture itself to be a band-height 300×150 strip. I scale the figure to half size, 150×280, and offset it to (40, -8) so the head and shoulders fill the strip. BlitOver seems right for composing onto the transparent canvas, but that should be checked. The name no longer fits across the chest, so it moves to a plate beside the figure at {196, 52, 276, 84}, set at size 20. One pass over every pixel then multiplies alpha by two factors. The first is a body fade, squared, that reaches zero at row 138. The second is a side fade that is zero within 4 pixels of the left, right or top edge and rises to full over the next 12. The bottom edge is already covered by the body fade, so the side term leaves y off the bottom.

A test should check that the returned canvas is 300×150 and that alpha is zero along all four borders. It should also check that the name plate region stays visible. The caller's placement code is worth a look to confirm that it assumes a band height of 150.